The simulated scoring server gives clients a clean network and a server that never goes away. Real scorer PCs restart, and real links stall, drop, lag or deliver lines in pieces. Clients need testing against these faults before they reach a venue, both by hand and in scenarios. Operators should be able to restart the server for a given number of milliseconds and then have it listen on the same port again, keeping the match record. They should also be able to fault individual client links and to run a demo with random faults from a seed.

Today the server opens its acceptor once in Open, binding and listening inline and storing the port bound in FPort. Accept re-arms async_accept and checks only FStopping and whether the acceptor is open. Nothing can take the listener down and bring it back. Targets, which resolves a recipient such as "all", "7" or "last" into sessions, is private, so command code outside the class cannot use it to apply per-link faults.

For a restart I pull the bind and listen code out into Listen(port). Open calls it with the configured port, possibly 0, and the restart calls it again with the port already bound. This is better than recreating the acceptor object, which other members probably hold references to through FIo. The trouble is that closing the acceptor leaves an async_accept pending, and its handler fires later. By then a fresh acceptor may already be open, so the is_open check would let a stale handler through and start a second accept chain. A round counter fixes this. Listen increments FAcceptRound, Accept captures the current round, and a mismatch ends the handler. FPort must still be written only once, before Run, because other threads read it. ListenAgain must use FPort and never assign it again.

Restart(ms) closes every client and tells the scorer to forget the time-out in progress and any open checks, but it does not touch the match. A restart timer, FRestartTimer, ends the pause. I add FRestarting so that a second restart, or a stop, during the pause behaves sensibly. If the demo is running, I pause it for the restart and resume it afterwards only if the restart was what paused it. Stop must cancel the restart timer and stop the random faults. The random faults live beside the demo in FRandomFaults, which is forward-declared here.

Tests should cover these points. After a restart, clients can reconnect on the same port. A restart with port 0 keeps the port it first got. An accept left over from before the restart does not double the accept chain. A stop during the pause exits cleanly. Link faults only note it when no open client matches.